The same hexadecimal digit reader is copied in several places: the mfilemon URI port parser has its own, and the registry-file parser has another. The copies can drift apart. One shared reader is wanted in the platform names library, used by both. It must take either letter case and return -1 for any non-hex character.

Today PortFromUri undoes CUPS %XX escapes with a file-local HexValue, and the registry-file reader has an identical HexDigit for ParseHexNumber and ReadHexBytes. Both map 0-9, a-f and A-F to their values and everything else to -1. The callers rely on that -1: PortFromUri rejects the URI when the low digit comes back negative, and the registry reader rejects when either digit does. I want one declaration in platform/names.h, next to the case-folding helpers, with the same contract. Then every caller behaves exactly as before. The header comment says the job journal also reads escapes, so that code probably wants the same helper and still needs a look.

In this file I include platform/names.h, delete HexValue and call platform::HexDigitValue in its place. The bounds check stays as it is: `pos + 2 < uri.size()` guards the high digit, and a negative high skips the low read. A test should cover both letter cases in an escape, reject "%G1" and a truncated "%4" at the end, and check the registry hex parsing is unchanged.